The menu sound player decides which music to play by reaching directly into the title and main-menu state. That couples the sound module to the screens, and its tests have to fake screen state. Each screen should say which music it wants instead: silence before the title menu decides, then the menu track, then the garage track once the Garage bar is chosen. Playback behaviour must stay the same.

Right now MenuSoundPlayer works out the music by itself. In its steady state it checks Title.phase < 2 and halts every track. Otherwise, if MainMenu.decision > 0 and MainMenu.mode == 4, it loops the garage track. In every other case it loops the menu track. So the sound module includes the title and main-menu headers, and its tests have to set Title.phase and MainMenu fields just to get music. I'll pass the choice in as a parameter, a small enum with none, menu and garage, and let each caller compute it. The title gets a helper that returns menu music once phase > 1 and silence before that. The main menu and the garage presumably pass their own value; those call sites still need a look. The preview and fade-back states keep their own handling.

Both tests change. The sound tests call the player with an explicit enum value and also check that silence halts the garage track. The title test should pin that the title asks for no music at phase 0 and phase 1, and asks for menu music once Accel moves it to phase 2.